When the synth runs as a standalone application, nothing can be played without a MIDI device plugged in. The window only shows the plugin editor. A user opening the app should be able to play notes straight away, from the computer keyboard and from any on-screen keys. Octave and velocity should be adjustable from the keyboard too. Those notes must reach the sound engine the same way a device's MIDI does, without disturbing the audio thread. The plugin builds should stay as they are.

Right now createEditor always returns a KvarnelEditor, whatever the wrapper is. In processBlock, the only notes that reach handleMidiEvent come from the host's MidiBuffer. The standalone window therefore has no way to make sound unless a device is attached. I want a standalone-only editor that wraps the normal one and adds playing keys. I will pick it in createEditor by checking wrapperType against wrapperType_Standalone, so plugin hosts keep getting KvarnelEditor unchanged.

The harder part is the threading. Key presses arrive on the message thread, but the synth state is owned by the audio thread. I could call handleMidiEvent directly, or inject into the host's MidiBuffer, but either would mean touching the synth state from the wrong thread or taking a lock. Instead I'll add a fixed-size queue, tb::LiveMidiQueue, as a member. queueLiveMidi pushes into it only for note-on and note-off messages that are exactly three bytes, and returns false if the message is rejected or the queue is full. At the top of processBlock I drain the queue through handleMidiEvent, before rendering starts, so these notes are treated just like incoming device MIDI at the start of the block.

The realtime-safety test should queue a few notes each round and still find no allocation, free or lock inside processBlock. A stress test should press and release keys while an audio thread renders, then check that no notes are left held. The standalone editor tests should check how note keys map to pitch, how octave and velocity move and where they clamp, that a repeated key doesn't retrigger, and that keys stop playing notes while a control has keyboard focus.